When a Save cannot be booked because one file of the books refuses its line, the books are left out of step. The copy is written before the day's log and keeps a line the day's log never got. A shift log that cannot take the line does not refuse the Save. The operator sees routine names such as "clsLog:mbCreateFile" rather than the file at fault. A pipe left in a day file's place makes the start wait for ever.

What is wanted:

- A refused Save leaves no file of the books holding its line.
- The operator is told once, in words that name the file and say what is wrong with it.
- The station stays in use.
- Once the fault is gone, the retried Save books the sale exactly once: in the day's log, in its copy, in the shift log and in the end-of-shift report made from the shift log.
- Anything in a file's place that is not a regular file is refused at once.

Today AppendData writes the copy first and then the day's log. When the day's log fails, the line stays in the copy. The old copyIsWrittenBeforeMainFile test treats that as correct. The shift log's AddToLog is called without its result being checked, so the caller cannot tell whether the line was taken. Faults surface as message boxes naming routines, such as "04/modOV_CodeShare:AppendData", "clsLog:mbCreateFile" and "clsShiftLog:AddToLog". Those names mean nothing to an operator. A script row in this test file even kills the run at the "clsShiftLog" box.

The root problem is that the books are several files written one after another, with no undo. Reordering the writes would not fix it. The day's log and the shift log book a sale together, so a failure in the shift log after the day's log succeeded still leaves one file ahead of the others. So each file that took the line is cut back to where it stood before the Save. A shift log that cannot take the line now refuses the Save just as the day's log does. AddToLog has to report success to its caller, and the tests now expect it to return false on failure. Faults met during one piece of work are collected so the operator is told once per Save, not once per file. The shift log test uses a BookFaults scope for that.

The message is rebuilt around the file. It gives the native path, then " cannot be written: " and a reason, ending with a full stop. The reasons include "the disk is full", "a folder stands in its place", "its folder is not there", "there is no file to write", and one per kind of non-regular file. The box ends with what becomes of the work: "PC 3 stays in use." for a refused Save, or "The daily log goes on without its copy." when only the copy is lost. Because the box text changes, the kill point in the Save and Exit row becomes "sft.tmp cannot be written".

For the open itself, the file layer has to refuse anything that is not a regular file before it can block. That covers a pipe with or without a reader, a socket, a device reached through a link, and a link to nothing. Each is refused with error 75 in every open mode, and a dangling link must not create its target. The start-up then reports such a thing at once for today's log or its copy. The shift log is first written only at the Save, so it is reported there.

The first new test is aRefusedSaveLeavesNoFileHoldingItsLine. It covers each fault point: the disk filling after arf.dat, after the copy's write, and after the day's log's write, plus a folder standing in for Dll/sft.tmp. Each runs with auto-recovery on and off. The Save is refused once, the fault is mended, and the Save is retried. The test then checks:

- Only one box appears besides the end-of-shift report, and it names the right file and reason.
- PC 3 appears exactly once in the day's log, its copy and the report.
- All sessions balance.

The second test is aDayFileThatIsNoFileCannotBeWritten. It places each kind of non-regular thing where the day's log, the copy's day file or the shift log would be. For the day's log it expects two boxes, one at the start and one at the refused Save. For the shift log it expects a single box, at the refused Save. For the copy it expects a single start-up box and a Save that goes through without the copy. After the thing is taken away, the sale is booked once in the day's log and once in the shift log. For the day's log and shift log cases, it is also booked once in the copy.